CMfgList keeps everything as one flat set of members. The settings fixed once from the command line (work folder, process folder and file, group name, CD-ROM mode, call-factory flag, list kind, OS variant) sit next to the state of a single request (section and packet names, driver list, entries written, output path). Readers cannot tell what is configuration and what is reset per request. The members should be split into those two groups, and every user should follow, including the fuzz harness that checks start-up invariants and sets request fields. Its checks and failure messages must keep the same meaning.

This harness builds a CMfgList from the fuzz input's flags and first part. When that first part is non-empty and does not start with a NUL, checkStartUp checks the parsed start-up state. It checks that workDir and procDir end in a backslash. It checks that procFile is procDir plus "MfgProc.ini" unless the CD-ROM switch was seen, that groupName is non-empty and has no blanks around it, that cdRom is 0 or 1, that CD-ROM mode never calls the factory, and that -CDROM actually selects the media. Any failure is reported through describe, which prints the flags, the command line and those same members. After that the harness writes sectionName and packetName from parts 1 and 2 and runs ExpandMacros over the remaining parts, up to kMaxExpansions of them.

The class is being regrouped. What ParseCommandLine fills in becomes one sub-object, startUp. What a single list-writing request uses becomes another, request. Every plain access here has to move to the matching group. workDir, procDir, procFile, groupName, cdRom and callFactory belong to startUp. sectionName and packetName belong to request. I keep the members public and plain rather than adding accessors. The unit tests assign them directly, for example setting startUp.workDir and startUp.callFactory by hand before calling CreateIniFile, and pushing entries into request.driverList. Plain groups keep that cheap while making the split visible at every use.

The conditions must not change in meaning. cdRomSwitch still exempts procFile from the folder check. The mutual exclusion of cdRom and callFactory is the same test, now on startUp fields. The message strings passed to check stay word for word, so any saved crash reports still match. The longer names push several calls over the line limit, so I rewrap them. The describe output keeps the same order and labels: flags, command line, then on a new line workDir, procDir, procFile, group, cdRom and callFactory.

Elsewhere, ParseCommandLine has to write into startUp, including the CD-ROM early return that sets procDir from workDir. The list-run tests and the comparison test against kernel32-style writes need the same renames. Those tests also seem to be switching to a helper called currentList() to reach the held list, and how that helper is defined still needs a look. Any other code that touches these members, such as CreateIniFile, CreateAllSoftIniFile and macro expansion, probably needs updating too. The compiler will point out whatever I miss.

For tests, the construction test should pin down that an empty command line leaves both groups zero or empty. That covers the counters across startUp and request, and the string members across both. It should also confirm that workDir comes from the drive's low byte and that listKind is kept. The options test should keep checking each start-up member per command line. The fuzzer itself is the broad check: start-up invariants still hold for arbitrary command lines, and request fields set after construction still feed macro expansion without leaving a '%' behind.